Flipping to the next article in the flip list view hitches. The page that is prepared ahead of time still does its expensive text work on the frame where it is shown or laid out. That work is measuring the title height, extracting the summary and parsing the article date. The flip controller already spreads page preparation over several idle steps, so this text work should be done during that preparation and not when the page first appears. Pages that were never prepared ahead must still render exactly as they do now.

Right now HVArticleListViewController computes everything derived from the article's text inline. viewDidLoad calls parseArticleDate on the "articleDate" text and getContentArticle for the description label. layoutTitle calls heightOfTitleContent on the title every time it runs. The flip controller's prepareStep already splits preloading into stages. It makes the page in the Make step, then moves to View, where the page's view is created and framed to the container bounds. None of that staging covers the text work, so it all happens in viewDidLoad and layout. Those probably run on the same frame as the step or the flip itself.

I want the page to compute these three values once, in a separate step of their own, and keep them in an optional content_ struct. That struct holds titleHeight, summary and date. prepareContent does the work. It returns early if there is no article_ or if content_ is already filled, so calling it twice costs nothing. Each consumer reads from content_ when it is set and falls back to the old inline computation when it is not. That covers pages built directly and not through the flip preloader. I prefer a new PrepareStep::Content between Make and View over doing the work inside makePage or the View step, because the point of the state machine is one slice of work per tick. Make now goes to Content, and Content goes to View. The PrepareStep enum and the content_ member and Content type need declaring in the header. Any switch over PrepareStep elsewhere probably needs a look.

One thing to watch: layoutTitle still builds the title string even when the height is cached, which is cheap. A test should check that a page that went through preparation shows the same date text, summary and title frame as one that did not. It should also check that calling prepareContent again does not recompute anything.